The POSIX serial backend decides how a read waits (return at once, wait for the first byte only, or enforce a total and an inter-byte limit) inside the read call itself. Turning changed driver error counters into CE_* flags is also buried in the port code. Neither can be checked without a real port, so the Windows-style timeout rules and the error mapping have no direct tests. I want both decisions to be plain, testable computations, with unit tests covering the special timeout combinations, large counts and counter wrap-around. Read and error behaviour must stay the same.

Right now `TPosixComDevice::ReadFile` reads `State.Timeouts` and works out four locals inline: `Immediate`, `FirstByteOnly`, `TotalMs` and `IntervalMs`. Immediate applies when the interval is MAXDWORD and both totals are zero. First-byte-only applies when interval and multiplier are MAXDWORD and the constant is neither 0 nor MAXDWORD. In every other case the total is multiplier × Count + constant in 64 bits, and the interval is used unless it is MAXDWORD. The line error counters live in a file-local `TCounters` struct and are copied field by field into `TPortState` when the port opens. The code that compares them on ClearCommError is probably just as inline. None of this can be exercised without opening a device.

I plan to move the timeout decision into a free function, `PlanRead`, which returns a small `TReadPlan` value with defaulted `operator==`. `ReadFile` then only acts on the plan. For the counters, I'll add a public `TLineCounters` struct that replaces both `TCounters` and the five loose ints in `TPortState`. I'll also add `CounterChangesToErrors`, which maps each changed field to CE_FRAME, CE_OVERRUN, CE_RXPARITY, CE_BREAK or CE_RXOVER. `ReadCounters` then fills `State.Counters` directly, and `HasCounters` is simply its return value. A fake-device test harness would also be possible, but a pure function is cheaper to test and gives exact coverage of each rule. Any caller that still uses `State.Frame` and the other loose fields needs to switch to `State.Counters`, and I still need to check the ClearCommError path for that.

There are a few edge cases. The count goes into the 64-bit product as `std::max(Count, 0)`, so a negative count cannot turn into a huge unsigned value. A constant of MAXDWORD does not count as first-byte-only and falls into the general branch. With a multiplier of MAXDWORD that makes the total 2 × MAXDWORD for a count of 1. Comparing counters with plain `!=` means a counter that wraps from INT_MAX to INT_MIN still registers as a change.

The tests should pin these down. For timeouts, a table: the default immediate case; first byte within 500 ms; multiplier MAXDWORD with constant 0 and count 2; constant MAXDWORD; all zero (no limits); total only; interval only; interval plus total; interval MAXDWORD with a constant (interval ignored); and count 2147483647 with multiplier 4000000, which must not overflow. For counters: no change gives 0, each field alone gives its own flag, and the wrapped counter gives CE_FRAME.